The drawing preview draws a head frame only for the sheet drawing. The probing diagram and probing table previews show their content with no frame and no labels. The DXF takes exactly these from the probing templates, and a PDF draws them the same way. So the preview of a probing drawing does not match what the user will get. The preview should draw the frame and labels of the probing diagram and probing table too, with the same texts at the same places as their templates.

Right now drawDrawingPreview computes a single `sheet` flag. It is true only when the drawing is PreviewDrawing::Sheet, the exposure is open, and the page is in PDF mode or the cover sheet is not selected. Only then is drawPreviewHeadFrame called, and the same flag goes into outcome.headFrameDrawn. The ProbingDiagram and ProbingTable cases never draw any frame. The frame has to come first because its boxes are filled white and would cover any texts drawn before them. That ordering has to stay.

I want a helper next to drawPreviewHeadFrame, declared in the header so tests can call it directly. It takes the ProbingDrawing, calls drawProbingHead, and then either drawProbingTableHead or drawProbingDiagramHead. That probably means the probing_head include here, plus drawing_run in the header for the ProbingDrawing type. In drawDrawingPreview I'll start the flag from exposureOpen and then switch on the drawing. For the sheet case I narrow the flag with the cover-sheet/PDF condition as before. For the two probing cases I draw the matching frame, and there is no cover-sheet exception for them. A switch with no default is better than a chain of conditions, because the compiler can warn if another PreviewDrawing value is added. headFrameDrawn now reports the probing frame as well. Whatever reads that field still needs a look, to check it doesn't assume a sheet head.

The existing test compares the frame's texts with the DXF template's texts, keyed by string and position. I'll pull the drawn-text and template-text collection out into lambdas and run the same comparison for Diagram against 4rd_kv.dxf and Table against 4rt_kv.dxf. Switching the size check from ASSERT to EXPECT inside the lambda keeps it usable there.